The summary must now tell the user when the layout does not fit the file's columns, and name each field involved. Those fields should read exactly like the fields in a "too short" problem: the label followed by its column range. Today only the length check can produce that wording.

At present, checkLength builds its "too short" message with a file-local helper, columns(), which returns the field's label followed by " (columns ", its start, " to ", its end() and a closing parenthesis. For every span that does not fit the record's size, it appends that text after " for " or " and ". The summary in CheckReport is gaining misfit lines, a clause at the end of its first line saying the layout does not fit the file's columns, and a suggestion. Naming fields in those lines calls for the same description. A second copy of the helper could drift from the first, so the wording belongs with FieldSpan itself.

I am moving the helper onto FieldSpan as withColumns() and deleting the local columns(). The text has to stay byte for byte the same, including the use of end() rather than a computed bound. A test should confirm that a short record still yields the same message, with several fields joined by " and ". A second test should check that a misfit line names its field in that same form.